When an uninstall hands the last step over to a temp copy of the installer, the copy can report that it has taken over even though another program, such as a scanner or a viewer, has the installer's program file open. The removal then says it is done, but the file may never be deleted. A copy should take over only when it alone can hold the program file for deletion, so that the file is sure to go once the removal has finished.

Today BeginHandOver takes over once IsProgramOf confirms that the removal's process runs the program file of the judged folder. Later, FinishRemoval deletes that file by name through DeleteInHeldFolder. It gives up on kRefused or after kRetryAttempts and leaves the record behind. Nothing during the hand-over keeps other programs away from the file. So the removal can report success while some other process keeps the file open, and the copy's by-name delete then fails or only marks the file as pending. That is the promise the header comments need to stop making.

My plan is to have the copy, right after its judgement, open the program file for deletion with no sharing, keeping the handle in a global such as gProgram. It then checks that the handle's identity matches the image the parent runs. Only if both hold is gTakenOver set. If either fails, the handle is closed and the removal is released as it is now.

FinishRemoval then deletes through that handle with DeleteHeldFile, retrying as before. The delete takes effect when the handle closes, so I close it before checking whether any product file is left and before removing the folder. If the delete never succeeds, it still closes the handle and returns, leaving the record. The header comments for StartHandOver, BeginHandOver and the function that waits for the removal's process to end need updating. A test should hold the program file open from another handle before taking over, using the BeforeTakingOver step, and expect no take-over. It should also confirm that an unshared hold still ends with the file deleted.